The editor's prompting interface can only ask Yes/No questions or show messages. It cannot offer a third choice to back out, such as on "save changes before closing?". It also cannot ask the user for a whole number within a range. Upcoming features need both. Tests must be able to script these answers, including Cancel, without modal dialogs appearing.

Today the Prompter interface offers askYesNo, inform, showErrorText and file choosing. ModalPrompter implements them with QMessageBox and friends. The confirmDiscard path in the page class asks Yes/No about saving a modified file, so the user has no way to abort the close. There is also no way to ask for a number. I want a Yes/No/Cancel question and a bounded integer question on the interface. I give both default bodies rather than making them pure virtual, so existing prompters keep compiling. By default, askYesNoCancel falls back to askYesNo and maps the result to Yes or No. askNumber defaults to returning false, meaning Cancel, because a prompter that cannot ask shouldn't invent a value.

ModalPrompter overrides both. It uses a three-button QMessageBox with Yes as the default button and Escape mapped to Cancel, and QInputDialog::getInt with step 1. The value is written back only when the user confirms. The caller's parent widget is used if given, otherwise the stored parent_. The test prompter needs a queue of numbers, answering Cancel when the queue is empty, and a one-shot cancel flag that otherwise defers to the base fallback. Tests should check that the queued numbers arrive in order, that an empty queue gives Cancel, and that the flag cancels exactly once.